Picking a command from a window's menu sometimes finds the document "busy" and gets nothing done. This happens when the Alt that opens the menu, or a Shift or Ctrl before a shortcut letter, briefly wakes the document thread. Tool commands, Close and Save should wait out that short key handling rather than fail. They should still refuse at once while the thread is really carrying out a command.

Today SlotToolDocument::TryUse builds a plain DocumentAccess, which tries the slot's mutex once and never waits. If the document thread is holding the mutex, Document() is null and TryUse returns false. The document thread takes that mutex to handle a key, and opening a menu with Alt is one of those keys. So the tool command picked from that menu collides with the thread's key work and fails for no real reason. EstimateWindow's CloseQuery, SaveFile and SaveCommand have the same trouble. They are moving to the ForCommand form of DocumentAccess, which keeps retrying the lock for up to KeyWorkPatience. It gives up immediately when slot.commandRunning is nonzero, because the thread is then doing real work and waiting would only stall the interface.

For this file, the only change is to construct the access with DocumentAccess::ForCommand{} and to update the class comment. The single-try constructor stays for idle-turn reads, where blocking is never wanted. The mutex is a plain one, so the retry has to be polling rather than a timed wait, and that is handled inside DocumentAccess. The window tests cover both cases: a thread that only handles a key delays Save and Close, while a thread with commandRunning set makes them refuse at once. The tool path probably deserves a similar check.